When a settings line has fields that cannot be used, such as a bad end index, a loop outside the sound or a bad key map, the reason is stored as a finished English sentence together with a remedy string. Both the notes and the FieldsUnusable fault then just pass that text along. As a result the problem cannot be compared or tested as data, and it cannot be worded differently where it is shown. Each unusable-field problem should instead be kept as a structured fault with its facts, and turned into words only at display time.

Today UnusableFields holds a problem sentence and a remedy sentence that are built where the line is read. loopOutsideSlot, for example, joins "loop start..end", a place string, and "its last sample, index" or "its end index" with the limit. requireUsableFields then raises FieldsUnusable with slot as a number and problem and remedy as text facts. unusableFieldNotes glues its own sentence around that text. Because the wording is fixed at parse time, the messages layer cannot own it, and tests can only compare strings.

I want each cause to be a SlotFault code with named facts, and I want a small value that pairs the two. The SlotFault enum already carries a fact list in a comment beside each code, so the new codes follow that convention. EndIndexNotNumber, the loop faults (LoopFieldCount, start or end not whole or negative, starts after end, past sound, past end index) and the key map faults each record line and file, and all but LoopFieldCount, LoopStartsAfterEnd, LoopPastSound and LoopPastEndIndex also record the field as read. KeyMapUnusable points on to one of five key-map phrases: RootOutside, LowestOutside, HighestOutside, LowestAboveHighest and FineTuneOutside. The SlotProblem struct stores the fault and its Facts, with a defaulted operator== so tests and slot comparisons work.

FieldsUnusable then carries the problem's own facts plus slot, fieldKind and problem, the latter two as numbers. Its message is rebuilt through slotProblemText and a remedy chosen from the field kind. The place string in loopOutsideSlot becomes Facts, and unusableFieldNotes probably gives way to returning the slots themselves, so that wording happens where they are shown. Tests should check that the past-sound and past-end-index cases choose the right fault with the right limit, and that the FieldsUnusable text reads as it did before.